The markup highlighter is tied to the editor widget. It takes a QPlainTextEdit, installs itself as that editor's event filter, and listens there for palette changes. So it cannot colour a bare document, and its tests must change the application-wide palette and wait on the event loop. The colouring should depend only on a document and a palette, while the editor in the workspace still follows desktop theme changes.

Today the MarkupHighlighter constructor takes the editor. It keeps it in m_editor and reads its palette. It also overrides eventFilter so that on a palette change it takes the colours again and recolours everything. That couples a text-colouring class to a widget. The palette-change test has to set QApplication's palette, restore it with a scope guard, and poll with QTRY_COMPARE because the change reaches widgets through the event loop. I want the highlighter to take a QTextDocument and a QPalette, plus a public usePalette call that takes the new colours and recolours only if they differ. Then it can move out of the workspace into a markup directory next to markupcheck, and every include of either header from outside that directory must change to "markup/...".

The job of following the theme stays in the workspace. There I can add a small QObject child of the editor, PaletteFollower. It filters the editor's events and, on either PaletteChange or ApplicationPaletteChange, calls usePalette with the editor's current palette. It returns false so the editor still handles the event itself. Because the follower is a child of the editor, it dies with the editor. The highlighter belongs to the document, as before. The tests should pin down three things: usePalette alone switches the tag colour to the dark palette's, the mask stays "ttt.tttt|", and no textChanged signal or undo step appears.